Growing a point list faults in the pages of each large new block ahead of the points, on a second thread. The added thread and window bookkeeping make the list harder to reason about. Growth should stay simple and single-threaded, with points still never moving and each point kept as it was put.

Today PointList starts a BlockWarmer whenever a new block of at least 2 MiB is allocated. It faults in the first two windows of the block, or the whole block if that is smaller. Each time the construction count reaches warmAt_, the next window is warmed. The destructor has to wait on the warmer before it frees the blocks. All of this couples a background thread to memory that Add is writing into, and it needs the kNoWarming sentinel plus window arithmetic in WarmNextWindow to stay correct at block ends. I am dropping the warming entirely rather than tuning the window size or the 2 MiB threshold. Points are still constructed lazily, so untouched pages stay untouched without the warming. The destructor goes back to just ReleaseFrom(0), and the algorithm include and the warmer member go with it.

The test that filled 200000- and 320000-point tracks in "warmed blocks" only exists to exercise the warmer across windows and reuse after Clear. With the warming gone, it no longer guards anything specific, so I am removing it. The tests that remain still cover new points being empty and trimming. Whether BlockWarmer itself has other users still needs a check before it can go.